The program finds its data (the library files and the fretboards, system, midi and userguide folders) only beside the executable, or in ../share/chordalis when the executable sits in a folder named "bin". Installs break when the binary is reached through a wrapper or link whose folder is not "bin", and when a package uses a different data location. A build that happens to run from a folder named "bin" is also sent to an installed copy. The program should find its data in a build, in a relocated install, and at the configured data location. A damaged install should be reported by its installed path.

Today programFolderFor looks only at the name of the executable's folder and whether ../share/chordalis exists as a directory. If that folder is called "bin" and ../share/chordalis exists as a directory, it returns that path. In every other case it returns the executable's own folder. It never checks whether a folder actually holds a library file. So a build folder named "bin" is sent to an installed copy. A wrapper folder gets no installed data at all. A prefix other than the default share layout is never found. The test-data helper elsewhere has the same hard-coded "../share/chordalis" and needs the same fix.

I decide by content rather than by folder name. The executable's folder wins if it holds any of libraryFiles(), so a build runs in place. Next come two candidates: the data path relative to the bin folder, which keeps a moved or staged tree working, and the configured absolute data folder. Both come from build-time macros, with defaults. A candidate that holds a library file wins. Failing that, I take the first candidate that exists as a folder, so a half-installed tree is reported with the installed path and not the bin folder. Last comes the executable's own folder. I skip an empty relative value, and an empty or relative configured value. The installed paths go in as an InstalledDataDirs parameter that defaults to installedDataDirs(), so tests can supply temporary paths.

Tests should pin these cases: build data beating an installed copy; bin finding share/chordalis, also with a trailing slash; an unrelated folder falling back to the configured folder; a broken install returning the installed path; and nothing present, or only a relative configured path, returning the executable's folder.